The hard 100-enterprise case, in which each enterprise may only be checked by two of ten 组长, is built inline inside the test that checks a formation is found by moving enterprises along chains. Because it lives there, none of the checks that run over the shared list of inputs ever sees it, including the one that confirms a recomputation agrees with the first result. That list should include this chain-heavy case too. It is the input most likely to show a disagreement or a broken assignment.

Right now findsTheMatchingOfAFormation builds its own TaskInput. It has ten leaders and ten members, and 100 enterprises. Enterprise e keeps two permitted leaders, e % 10 and a second one drawn from a SeededStream seeded with seedOf(5), and every other leader gets an avoidance entry. The data-driven tests draw on a set of newRow entries, such as "three enterprises for two places", and those are all small hand-written cases. So recomputationAgrees and the other tests fed by that data never meet an input that forces long augmenting chains.

I want to lift the construction into a free function, twoGroupsEach, next to holds and asJson, and call it in both places. Copying the loop into the data function would also work, but then two copies could drift apart. A single builder makes sure the row "chains of moves" and the formation test use exactly the same input. The builder makes its own SeededStream from seedOf(5) on every call, so it returns the same input each time it is called. That matters because the data function and the formation test call it separately.

The formation test keeps its checks, out.ok() and holds(in, out), unchanged. The new row only has to pass whatever the data-driven tests already assert; I still need to check what those slots require, since a 100-enterprise input may be slower or may expose a real disagreement. If it does, that is a finding, not a reason to drop the row.